Running the program with Qt's own platform choice, for example "-platform offscreen --snapshot FILE", fails with a usage error. The command-line parser rejects "-platform" as an unknown option before the window ever starts. Qt's standard platform argument should be accepted and passed through to the window, the same way the QT_QPA_PLATFORM environment variable already is.

RunCommandLine hands QCoreApplication::arguments() straight to QCommandLineParser. That parser knows nothing of "-platform NAME", which the window's QApplication would take later. So parse fails and the run ends in fail(UsageError, …). Setting QT_QPA_PLATFORM works because it never appears in argv. I could declare a hidden platform option on the parser. But that would then show up as something this program owns, and it would still need forwarding. Instead I'll strip the pair from the list before parsing. A small helper, withoutQtArguments, starts at index 1 so the program name stays. It drops "-platform" or "--platform" together with the following value, and stops at "--" so positional readings after it are never touched.

The loop only removes a pair when a value follows (i + 1 < size). A trailing bare "-platform" is left in place and still reaches the parser. I also pass the filtered list to usageError, so its hints refer to what was actually parsed. The window itself probably still gets the original argv through its QApplication, which is the point; that path deserves a quick look. A test row should run the snapshot with "-platform offscreen" as leading arguments and no QT_QPA_PLATFORM. It should expect empty stderr and exit code 0.